Two sales test files each carry their own copy of the same sample sale print job: the cashier, the bread and cheese lines, and the totals and payment split. The only difference is the barcode on each line. Keeping both copies in step is error-prone. One shared sample is wanted, with each test still able to give its own barcode values.

This test file defines a local line() helper that turns C strings into a QStringList, and a saleJob() that builds a PrintJob. The job has cashier "Иванова А.А.", kind 1, payment flag 4 and tax system 1. It holds a bread line and a cheese line, a total of 16900 kopecks split 10000 card and 6900 cash, and total text "169.00". The printer test builds almost the same job. Its bread barcode is "04600000000017" where this one is "4600000000017", and its cheese line has "2000012000005" where this one leaves it empty. Nothing else in the two jobs appears to differ.

I'll move the builder into a shared header under a salestest namespace. It takes the two barcodes as parameters. Each file keeps a thin local saleJob() that passes its own values, so existing call sites don't change. This file uses "4600000000017" and an empty string. The printer test still needs line() for other rows, so the header also exposes it.

I need to check that every other field matches between the two copies before merging. Both files must include the new header. The tests' expectations should still hold unchanged, because the job they build is the same as before.